The test for the Windows-1256 helpers reads less tidily than it should. The check that the code page is available sits in the middle of the table-building setup rather than with the other checks on the public helpers, and the single-message check is spread over two assertions. I want the test grouped and condensed, as the other test files are being, with the same coverage.

Right now the test builds its encoder and decoder, asserts isWindows1256Available() before the loop over every BMP code unit, and then checks encodeWindows1256 and isWindows1256Encodable further down. The availability assertion is about the public helper, not about the Qt encoder/decoder pair the loop uses. So it belongs in the block of helper checks, after the unencodable-list comparison and next to isWindows1256Encodable. Moving it there keeps the loop as pure setup-and-compare, and the helper assertions read as one group. If the code page were truly missing, the loop might fail first rather than the availability check. That is acceptable, because either failure points at the same cause.

For the ScriptedPlatform part, I am folding the message count and the text check into one QVERIFY: exactly one message, and that message contains "ترميز Windows-1256". The && short-circuits, so messages[0] is only read when the size is 1. The cost is that a failure no longer prints the actual count the way QCOMPARE does. I accept that to match the condensed style used in the neighbouring test files. Nothing else in this file needs to change. The test should still pin down that the first checkWindows1256 call succeeds silently, that the second call with false fails, and that exactly one plain message results.